Checking a ledger file's bytes for damage is slow on large ledgers. Every record goes through the full damage search, even though nearly every record is intact and most of its fields are plain ASCII. Commands that read the whole ledger should pass sound records quickly. Damaged files must still be caught, and the same damage report must name the same first bad record.

CheckLedgerBytes first rejects a length that is not a whole number of RecordLength records. It then calls FirstRecordDamage on each record and reports the first damage it finds through DescribeRecordDamage. FirstRecordDamage builds an optional RecordDamage for every record, clean ones included. That is more work than a yes-or-no answer needs, and it is paid for every record of the ledger. I will put a fast soundness test in front of it and call FirstRecordDamage only when that test fails. Because damaged records still take the old path, the messages stay exactly as they are. The fast test checks that the record ends in "\r\n" at ItemRecord::EndStart. It then walks the fieldPlaces() list, which I fetch once per call rather than once per record. A field counts as sound at once if it is pure ASCII with no NUL, found with one branch-free loop over its bytes. Otherwise it falls back to Cp932::isValid and hidesTextAfterNul.

The one thing that can go wrong is the fast test passing a record that FirstRecordDamage would flag. I probably need to confirm that FirstRecordDamage checks nothing beyond the record end and the per-field validity and NUL rules. Tests should pin that a clean ASCII ledger passes, and that a valid cp932 field passes through the slow checks. A NUL followed by text must still be reported. A byte of 0x80 or above that is not valid cp932 must still be reported. A bad record end must still be reported. Each failing case should give the same message and record number as before.